Single-line elided labels draw text, often names taken from cards, exactly as given. A name containing a line break or other control character breaks onto extra lines, and bidirectional embedding, override or isolate characters reorder whatever follows them. A label limited to one line should always show one line, in logical order, with any such characters visibly marked rather than acted on.

Today `shownText()` passes `m_text` straight to `elided()`, and `paintEvent` draws a one-line label with only `Qt::AlignLeft | Qt::AlignVCenter`. Nothing stops a newline, U+2028/U+2029 or another control character in the text from breaking the line, and the characters U+202A–U+202E and U+2066–U+2069 still change the direction of what comes after them. Multi-line labels (`m_maximumLines > 1`) use `textFlags` and wrapping on purpose, so I leave them alone.

For the one-line case I add a static `singleLine()` that replaces every character of category `Other_Control`, `Separator_Line` or `Separator_Paragraph`, and the embedding, override and isolate ranges, with `QChar::ReplacementCharacter`. I replace rather than delete so the user can see that something was there. I apply it inside `shownText()` before eliding. That way the width measurement and the painted string agree, and callers of `shownText()` see the same text that is drawn. As a second guard I add `Qt::TextSingleLine` to the paint flags. The marks U+200E/U+200F are not in those ranges, so they pass through. Tests should check `singleLine()` on `\n`, `\t`, U+2028, U+202E and U+2067, and on ordinary text that must stay unchanged. They should also check that a label limited to two lines keeps its newline. The header needs a matching declaration and doc comment.